The quote-mask and quoted-value tests have grown long and repetitive. Their helpers hand-roll bit scans that the library already provides, so the scanning code the tests rely on is never itself exercised. Several cases say almost the same thing, two small tests check what a neighbouring test could check in one line, and the value tables spell out every field name. I want a shorter test file with the same intent: each behaviour pinned once, helpers that use the project's own bit-walking and byte-emitting code, and no loss of the interesting edge cases.

The test helper `Marked` finds set bits by looping over every index and calling `bit`. It does this in two places: in `positions`, and in `records`, where it scans forward for the next line end. The project already has walking helpers for this job. If the tests use `BitWalk` and `firstBit`, those helpers run on every read case and every random round for free. For that to work, `firstBit(ends.data(), pos, size)` has to return `size` when there is no line end left, the same as the old while loop. Likewise, `walk.next()` has to give something not less than `size` once the bits run out, because `positions` stops on `at < size`. I'll confirm both contracts in the helper's header before I lean on them.

The read table has overlap. `only_a_doubled_quote` is close to `doubled_quote` and `empty_quoted`. `tab_split` only swaps one single-byte split for another, and the multi-byte `::` test already covers a split that isn't a comma. I'll drop both cases. The standalone test for carrying an open quote out of the text is one assertion, so I'll fold it into the multi-byte split test and run it with `::`. That checks the carry with a multi-byte split instead of a comma. Because that test now covers ends and stops, I'll rename it to say so.

The runtime `PortablePrefixXorIsTheRunningParity` loop compares `prefixXor` against a bit-by-bit parity on 200 random words. I'd rather have a compile-time check next to the function itself. A `static_assert` on `0b1011` works: quotes sit at bits 0, 1 and 3, so the result is bit 0 set, bits 1 and 2 clear, and everything from bit 3 up set, which is `kAll << 3 | 0b1`. This needs `prefixXor` to be usable in a constant expression, so I'll check it is constexpr. Otherwise the check won't compile. I lose the random sweep, but the random mask test still exercises the fast path against `maskQuotesExact`.

In the random test, the `sparse` flag and the separate `fast` and `exact` declarations can be inlined without changing behaviour. The condition stays `round % 3 == 0 && rng() % 8 != 0`, so the order of rng calls is the same and the rounds draw the same texts.

The quoted-value tables use anonymous structs. Tuples with structured bindings read more compactly. For `putQuotedValue`, `using enum QuoteOutput` drops the prefixes, and a clang-format guard keeps the short `UnquotesAndTestsBlank` rows packed several to a line. The local `Append` sink can go. `CopyBytes` from the emit code writes through a pointer `p`, so I'll size a 128-byte buffer and compare the prefix up to `put.p`. That runs the real sink the writer uses. It also means the buffer must outlast every expected value, and no case comes near 128 bytes. I'll trim the case list to one example of each rule:
- a split inside the value forces quoting, but a different join does not;
- an embedded quote is doubled;
- a multi-byte join counts only when the whole join appears;
- a bare CR forces quoting;
- a line end past the sixteen-byte mark forces quoting, now with an empty join;
- an empty quoted field;
- the `always` and `never` modes.

The read cases must still pass at every window cut. The mask must still report `fieldStart` for the `::` text and `quoted` for the open one, with stops at 1, 10 and 17. Every unquote/blank pair must keep its expected value. If the new helpers disagree with the old loops on the end-of-range return value, the read cases will show it right away.